Every table-level piece of data code repeats the same routine by hand: writing bracketed column names, preparing a statement, binding each value, running it, stepping through the result rows and checking for errors. The numeric-text check can only bind straight into a query. Because of this, code that wants to build a row of values first, such as an order header or a unit-price row, cannot get the checked value without a query in hand. I want the shared SQL helpers to cover the common cases of reading rows and running writes, and to return a checked numeric value on its own, so table classes stay short and uniform.

Today the SQL helper header offers `sql`, `prepare`, `exec` and `bindNumberText`. Every caller builds its own `QSqlQuery`, prepares it, binds each placeholder and runs it. `bindNumberText` does two things at once. It trims the text and reads it as a number, checking that an Integer is whole and within 32 bits and rounding Currency to four decimals, and then it binds the result. An empty text binds a typed null: LongLong for Integer and Double otherwise. The order writer shows the cost. Its `bindHeader` has to hold a live query just to check the sums, so the header can't be built as a plain row and handed to a table class.

I'm pulling the checking out into `columnValue`, which returns an optional QVariant. A null variant means an empty text, nullopt means a refused text, and only a refused text puts a message into *error. The order writer and the new unit-price table can then check first and bind later. `bindNumberText` stays, rewritten on top of `columnValue`. Its comment has to keep the promise that an empty text binds a null of the column's type, because PostgreSQL needs that type. `columnValue` gives back an untyped null, so typing the null becomes the caller's job when it binds by hand. The unit-price table probably does this with a small helper that turns a null into a double null.

For the repeated routine I'm adding a few small pieces. `bracketed` and `bracketedList` write the [name] form for statement templates. `Bindings` is a list of placeholder/value pairs. `run` prepares, binds and executes. `forEachRow` runs a forward-only select, passes each row to a callback, and returns an empty string or the engine's message. It also checks lastError after the loop, so a read that fails partway through is reported. `runWrite` returns the number of affected rows, clamped at 0 since the driver can report -1, or -1 with the message when the engine refuses the statement. I'm keeping plain error strings and return codes instead of exceptions to match the existing style.

Tests should pin down `columnValue`: blank input gives a null, text that isn't a number is refused with the message, 2.5 and values past the int32 limits are refused for Integer, Currency rounds to four decimals, and Integer comes back as a qlonglong. They should also check that `bracketedList` joins with ", ", that `runWrite` returns 0 on a no-match update, and that `forEachRow` reports prepare failures. Other callers of `bindNumberText` and LineStatements still need a look.